After an item loaded from a file is removed from the control panel, its memory is not freed. The last output of the shared file reader keeps the data alive until the next file is opened. For a large image, such as a 512^3 volume, that holds about 256 MB. Removing an item should release its memory at once. Everything else should behave as it does now: opening files, the message shown for an open refused while another file is being read, and the reporting of errors and cancels.

At present OpenFile lazily creates one long-lived wFileReader in m_reader and reuses it for every open. It sets the filename, runs the read (through m_readRunner if one is set, otherwise directly), and hands m_reader->GetOutput() to the model or image registry. A reader keeps its last output until its next read. So after the user removes that item from the registry, the reader's reference still keeps the whole dataset in memory. That is the leak-like retention the task describes.

I plan to give OpenFile a local wFileReader that goes away when the function returns. After that, the registry entry is the only holder of the output, presumably, so removal frees it. The alternatives would be clearing the shared reader's output after AddData, or resetting m_reader. Either one depends on the reader supporting that cleanly. Either one also fights GetFileReader(), which other code probably uses to ask about supported formats. I'll keep m_reader for that purpose and document that OpenFile doesn't read with it. The header comment changes from "the file reader" to "a file reader".

One catch is the busy-path message. It used m_reader->GetFilename() to name the file being read. That reader no longer does the reading, so I'll store the path in a new m_readingPath when m_reading goes true. The message wording stays the same. The runner callback now receives the local reader by reference, and that is fine because the reference only lives for the duration of the call. Error text, the cancel check against path + ": cancelled", and output type all come from the local reader. A test should open a file, remove the item, and check the data is released. It should also check that a reentrant open during a read still names the file in progress.